On Windows, audio output through PortAudio misbehaves in three ways. The device list shows each device several times, once per host API, in an order that changes between runs. Shared-mode WASAPI expects frames in the device's own speaker layout, so a stream that names fewer speakers gets up-mixed by the system instead of leaving the unnamed speakers silent. Entries with the same name and no distinguishing detail remain indistinguishable. The wanted result is a stable list with each device once, correct per-speaker output, and distinct names.

Today `DistinctNames` adds a device's `Detail` in parentheses only when its name is shared, and it returns those names as they are. Two entries with an empty detail, or with the same detail, therefore still read the same. Windows numbers same-named devices, so I will number repeats from the second on, giving "Name (2)" and so on, by counting earlier identical strings. The `Detail` comment should also say that an entry may have none. On the PortAudio side I restrict the list to one host API: WASAPI, or MME where WASAPI has no default output. That is what makes each device appear once, and it means the default device also has to come from that API.

The harder part is channel layout. WASAPI shared mode mixes in the device's format, and that may have more speakers than the stream, and perhaps 32-bit containers for 24-bit samples. I need a small helper, declared here, that maps stream channel k (the k-th set bit of the stream's mask) to that speaker's position among the device mask's set bits. Every other device channel gets the format's silence byte. A wider device sample takes the stream bytes in its upper part with zeros below, which on little-endian is the same value. I keep a precomputed `FrameSpread` with a fixed 32-entry slot table, so that the per-buffer `SpreadFrames` runs in the callback without allocation or locks. When masks and sizes match it falls through to a single memcpy.

Edge cases to check: the device mask must contain every stream speaker, or slots collide. `SpreadOf` with the format's own mask and sample size must report `Identity`. The caller must pass out buffers sized by device frames. Tests should pin down stereo onto a 5.1 mask (slots 0 and 1, the rest silent), a mask with a gap such as front-left plus back-left, 24-in-32 widening, 8-bit silence being 0x80, and "Null Output", "Null Output (2)" for duplicates with no detail.